The archive code repeats the same small steps over and over. Each kept statement is prepared with the same error handling, and each one that returns no rows is stepped and reset the same way. Reading a shared text column is written twice, and splitting a location key into division, section, km, rail and location is written both in the register and in the archive reader. Every copy is a place where one fix can be missed. I want each of these done once, with behaviour unchanged, so the append path stays easy to read and to keep correct. The window benchmarks should share their common body in the same way.

Today the append path has several helpers in SqliteArchive: insertFacts, testLocation, locationFromFacts, putSummary and summarise. Each opens with the same block. It calls prepare with SQLITE_PREPARE_PERSISTENT, and if that returns a failure it sets rc from sqlite3_errcode(m_db) and returns false. The helpers that write rows then all end the same way: sqlite3_step, sqlite3_reset, and a check that rc equals SQLITE_DONE. readFacts and registerLocations each build their own lambda that passes a column's text and byte count to SharedTexts::text. registerLocations also splits the key with locationFields and copies the five fields by hand, exactly as DefectRegister::locations does.

None of this is wrong, but it is copied. One detail in the copies bothers me. prepare returns kNotOpen before it touches SQLite when there is no database. The copied blocks then call sqlite3_errcode on a null handle, so rc gets whatever SQLite reports for that case, not a code that means "not open". I want a single prepared(s, sql, rc) member that returns true when the statement is ready. On failure it sets rc from sqlite3_errcode when m_db is open and to SQLITE_MISUSE when it is not. This changes the reported code only for the not-open case, and that case should not arise in the middle of an append anyway.

I am keeping prepare as it is and adding prepared next to it rather than changing prepare's signature. prepare returns an ArchiveFailure, and other callers use it that way: run, and the statements prepared without the persistent flag. The bool-plus-rc style belongs to the append steps, which pass rc upward. So the new member fits those callers without disturbing the rest. stepDone(s, rc) and sharedText(s, n, texts) can be free functions in the anonymous area next to readFacts, since they need nothing from the class. The lambdas stay as one-line wrappers so the column reads that use them keep their current shape.

The key splitting belongs to DefectLocation itself. I will add setKey(locationKey), which stores the key and fills division, section, km, rail and location from locationFields. DefectRegister::locations calls it with the location's own key. That is a self-assignment of the QString, which is harmless. registerLocations calls it with the column text. The header gets a short comment, and the archive header gets a declaration and comment for prepared.

The benchmarks BM_RegisterWindowFirstRows and BM_RegisterWindowAllRows differ only in the limit passed to registerLocations (200 for the first page, none for all rows) and in the "no rows" check, which only the first makes. I will pull their body into windowRows(state, limit) and pass 0 for every row. The archive code already binds -1 when limit is not above zero. Each benchmark keeps its own label. The "no rows" check moves into the shared body, so the all-rows run now gets it too.

Since behaviour should not change, the existing archive tests are the main guard. Appending an entry should still write entry_facts and refresh location_summary. A location whose only test moved elsewhere should still lose its summary row. Locations read back from the summary should still carry the right division, section, km, rail and location. A test that reads a location both through the register and through the archive and compares the five fields would pin down setKey in both places. It is probably also worth checking that an append on an archive that is not open fails cleanly and reports SQLITE_MISUSE.